The odometer-replacement window is a plain dialog, so it behaves differently from the vehicle window and the other record books. Save, Close, Esc, error reporting and sizing should work the same way there as in the other record books, with Enter still left to the controls.

Today TfmVymenaTacho derives from QDialog. It wires btUlozit by hand and checks the two readings itself with trimmed text and toLongLong. It wraps SaveOdometerReplacement in its own try/catch that picks CantUpdateRecord, CantSaveRecord or CantObtainData from the ReplacementStep. TfmVozidla is moving onto the shared EditDialog base, which provides setUpSaveClose, trySave, keepDesignedSize and fitToTexts. This window should join it so the record books share one save/close and error path instead of a hand-rolled copy. I change the base class in the header and update the comment to say Esc closes and Enter is left to the controls. I pass EnterKey::StaysWithControl rather than Saves, because this window has no default action for Enter.

In the source, the showEvent and done overrides must now call EditDialog rather than QDialog. The save body goes through trySave, with the step-dependent message passed as a lambda so the step is read after the failure. Parsing the readings moves to a ReplacementEntry helper that returns an optional, and the Save click returns early when it is empty. The window keeps its layout's own size, so I call neither keepDesignedSize nor fitToTexts. Tests should check that blank readings still save nothing, and that each failing step still reports its own message. They should also check that Enter in a field does not save while Esc closes.